In the closing (Fechamento do Movimento), the checks and the ZORV file each run on their own worker thread. They share only a single read of the register's large sets. If a helper reading one of those sets fails, nothing stops the run: the checks carry on and may unmark bonds, and the file is generated anyway. The checks and the file should run as one run, sharing the reading and the place where inconsistencies are recorded. A failed helper read should stop the closing before bonds are unmarked or the file is written.

Today the closing window builds a TLeituraUnica (constructed with false) and anticipates the terminations on it with AnteciparRescisoes. The checks stage opens a TUso on that reading and calls ValidarFechamento. The file stage gets the reading through janela.Leitura on the TfrmProgImporta. Inside, both ValidarFechamento and TArqRescisorio::CarregarExecucao find the reading through TLeituraUnica::Atual() and fall back when it is null: the checks read on a reading of their own, and the file opens its own compact query. Nothing carries a failure from a background read back to the caller, so a failed anticipation just leaves a set unserved.

I want one object that owns the whole run, and I'll call it TSessaoExecucao. It owns the reading, a failure slot that can be raised, the command used for inconsistency rows, and the writer thread for the file. Each stage holds a TEtapa on it. The window creates the session and passes it explicitly to ValidarFechamento. For the file, the registry factory builds TArqRescisorio with no arguments, so I can't pass the session in directly. I'll add a static pointer, SessaoFechamento(), next to the existing DestinoFechamento(). The factory copies it into arquivo->Execucao. I set it just before the progress window runs and reset it to nullptr afterwards, the same way the destination is cleared.

Passing the session explicitly also removes the reliance on TLeituraUnica::Atual() and the null checks. CarregarExecucao can always use m_sessao->Leitura(), call Consultar and CopiaComInicio on it, and then Encerrar it. When TArqRescisorio::Gerar runs without Execucao, it builds its own session on the connection. When ValidarFechamento runs without one, it builds its own session and anticipates the terminations there. Standalone callers therefore keep working. The checks' lambda should capture the session instead of the reading, and the TUso should open on sessao.Leitura(). Each Antecipar call takes a label ("leitura das rescisões", "leitura do cadastro dos participantes") so a failure can say which read broke. The window-side comment about the reading should describe the session, and the header comment on AnteciparRescisoes should be updated to match.

One edge case matters. A read that failed during the participation checks must stop the run before anything is unmarked. The checks should therefore call sessao->Falha().LevantarSeFalhou() right after the participation loop, before falhas and participantesIntactos decide whether to forget the sets. The null-reading guards around Esquecer also go away. I still need to confirm how ExecutarTarefa reports an exception thrown from the stage, so that the validado == false path restores the tree's states.

Tests should cover these cases:
- A forced failure in the terminations' anticipation makes the closing stop with no bond unmarked and no file written.
- A normal closing still reuses the checks' worker set in the file (trabalhadoresDaLeitura is true).
- ValidarFechamento and Gerar called alone, without a session, still work.
- SessaoFechamento() is back to nullptr after the window closes.